Loading one mesh of the planetary stage, calculating it and storing the results back is the starting step for every per-mesh view, diagram, animation and drawing. Today that step lives as a method on the application object, so the menu commands need that object only to reach it. Tests, a benchmark and the CAD production-drawing export each write the same three-step sequence out by hand. I want one shared operation next to the other mesh calculation routines, usable without the application object. Every caller should use it, so the sequence cannot drift between places.

Right now `Thh::LoadedMesh(int)` runs `LoadMesh`, `CalcLoadedMesh` and `StoreMesh` for one mesh. The View and Cad menus call it from their commands: the life-safety diagrams, load spectrum, tooth-contact animation, production drawings and tooth drawing. Each of these lambdas takes a `Thh&` only to make that call. Nothing else in the method touches the object. The diagram test fixture, the life-safety benchmark and the production-drawing export registration do not go through `Thh`, so each repeats the three calls inline.

The cause is placement, not behaviour. The step is pure mesh transfer and calculation, so it belongs with `CalcMesh` and `CalcLoadedMesh`, where non-UI code can reach it. I considered pointing everyone at `CalcMesh`, since its comment also describes loading, calculating and storing. The views, though, rely on the calculation `CalcLoadedMesh` performs, and `CalcMesh` probably differs in how it calculates. I'd need a closer look before treating them as equal. So I'll add a separate free function declared beside `CalcMesh`, with the same body as the old method, and document that the pair variables keep the mesh afterwards.

The menu lambdas keep their `Thh&` parameter, because `Does` expects that signature, but they leave it unnamed. The checks that follow, such as `telmvar.FatalCalcError` in the production menu and in the export, stay exactly where they are, after the load. The behaviour for a valid mesh number is unchanged. I'm not adding any handling for values outside 1..3.

Beyond this file, several pieces move with it. The member and its definition come out of `Thh`, along with that file's `meshtransfer.h` include. The test fixture and the benchmark switch to the new call. In the export registration, the include changes to `planetary/stage.h`, probably for `mSPi`/`mPiPe`. There I'll also make the code separate the mesh to load from the gear argument it passes to the drawing, instead of reusing one integer for both.

Tests should pin down two things. The diagram fixture must still produce the same diagrams from the shared call. The production-drawing export must still load S-Pi for items up to 9 and Pi-Pe above, passing gear 1 or 2 accordingly.